The music player's state header doesn't match the project's automatic formatting. Its trailing member comments are lined up by hand to one shared column, even across members that carry no comment. So every run of the formatter rewrites this file, and the same thing happens in several other sources. That churn hides real edits in reviews and makes any "is it formatted?" check fail. I want this header, and the other affected files, to look exactly as the formatter would leave them, with no change to the structures, their members, or what any code does.

Today PlayerState and ChannelState put their trailing comments in one hand-picked column. In PlayerState, Speed through TickIncrement and SubTick all start their comments at the same column, even though TickPhase, which has no comment, sits between TickIncrement and SubTick. ChannelState does the same across its separate groups: Finetune and LoopStart, SampleEnd and Period, VibratoPosition to VibratoSpeed, Instrument alone, and Trigger to StartOffset. The widest member name in one group sets the column for all of them, so the short ones get extra padding.

The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry one, and it uses two spaces before the "//" after the longest declaration in that run. An uncommented member such as TickPhase, Command, Parameter, PortamentoTarget or PreviousInstrument breaks the run. After such a break, SubTick, Instrument and the Trigger group each get their own tighter column. That mismatch is the whole cause of the noise. No logic in this header is wrong.

I could change the formatter's settings to accept the hand alignment, or turn comment alignment off. But the other files that change alongside this one are being brought to the tool's rules too: long lines are wrapped, and short one-line bodies are joined. So the project has clearly settled on the formatter's output as the standard. Bending the configuration around one header would be the odd choice. I'll re-run the tool and accept what it produces. For this file, that means re-padding comments in each struct's groups. VibratoPosition's group moves its column out, Finetune's group keeps its column, and the other groups pull theirs in.

Everything else has to stay put. The member names, types, order and comment text in both structs stay identical, so the layout and size of PlayerState and ChannelState cannot change. That matters if any code depends on their offsets, which still needs a look. MaxChannels and the extern Channels declaration stay as they are. The same pass covers the effect handlers, the position-advance code, the GF1 device and register constants, the interrupt controller and the span filler. Those changes are rewraps and realignments only: the expressions in them are carried over token for token.

There is no behaviour to test beyond confirming that nothing moved. The project should build cleanly. Running the formatter over the tree afterwards should report no further changes. If the project has tests for the player or the sound device, they should pass unchanged. A compile-time check on the sizes of the two structs would make it obvious that the formatting touched no layout.